Saving a subject always deletes and re-inserts every cochlear-implant device row and every CI speech row, even when nothing in those sets changed. The history fields are already written in place. But the change log still fills with whole rows removed and added again. Someone editing one history field then sees a burst of unrelated delete/insert entries for devices and speech results. The wanted behaviour: a device set or speech set that matches what is stored is left untouched, and a changed set is still replaced in full within one transaction. The change log should then record only real changes.

Right now WriteCiData runs two transactions, the first of which begins with the history part. Inside the first, once the history is written, it always runs "Delete from cidevice where subjectid = …" and then calls WriteDevice for each entry in m_ciData.Devices. The second transaction always deletes from cispeech and calls WriteSpeechRow for each entry in m_ciSpeechList. Nothing compares against the stored rows, so every save logs every device and speech row as removed and re-added.

I want to read the stored set inside the same transaction, compare it with the in-memory set, and rewrite the set only when they differ. LoadCiData already reads devices through uspLoadCiDevices and speech rows through a select on CiSpeech. I'll move those loops into shared readers, ReadCiDevices and ReadCiSpeechRows, in a CiRows header, so loading and comparing can't drift apart. I'll add SameDevices and SameSpeechRows next to them. Diffing row by row would keep the log even smaller, but the rows have no stable key here, only subject id and position. A whole-set compare followed by a whole-set rewrite keeps the one-transaction, all-or-nothing behaviour and is simple. If the read fails, I treat the set as changed and rewrite it, so a failed read never skips a save. The comparison has to cover exactly the fields the reader fills. Speech rows get an Index from load order, so the comparison probably needs to line that up with how m_ciSpeechList is numbered, or ignore it.

The existing test that checks a changed history field should widen. Right now it filters the change log to the cidata table. Instead it should expect that, across all tables, the log after the save holds only the single cidata update for DegreePriorL. That pins down that unchanged devices and speech rows produce no entries. The failure test still has to show that a failed write keeps the stored set.